Long-running dense factorizations such as Cholesky cannot be cancelled today. Once started on a large matrix, they run to completion even when the user interrupts. They should stop promptly on an interrupt request, matching the other linalg decompositions, so large jobs can be abandoned without waiting.

The Cholesky factorization in cholesky_factor walks the matrix in row groups of kRowGroup. For each group it gathers row pointers and accumulates sums against all earlier columns. Nothing in that outer loop checks for a pending interrupt, so a large n keeps the thread busy until it finishes. The other decompositions (LU, QR, Jacobi, Francis, bidiagonal QR, Hessenberg, UDU) are getting a platform::throw_if_interrupted() call at the top of their outer iteration, and Cholesky should behave the same way.

I'm putting the check once per row group rather than inside the inner j loop. That keeps the cost negligible against O(n²) work per group while still bounding latency to one group's work. It throws, so the result array owned by the function is probably unwound normally. That still deserves a look, because the function returns kavo::Expected and the exception path bypasses it. A test should set the interrupt flag before factoring a moderately large SPD matrix and expect the throw. It should also confirm that an uninterrupted run gives the same factor as before.